layermean averages aligned layer-line data sets with plain weights, as sum w c G / sum w. That is wrong for data taken from phase-flipped images, which helixft can now produce. Every sample still carries the magnitude of its image's CTF. Samples near a CTF zero then count as much as well-transferred ones, and the averaged amplitudes stay damped. I want layermean to accept the microscope parameters, take each data set's defocus and astigmatism from the table, and form a CTF-weighted, Wiener-type mean with a tunable constant. The half averages should be formed the same way so they stay comparable.

Right now the `run` function builds an `Averager` from the repeat and the radial step. It adds each table row's blocks with a `Placement` that holds phi, z, rscale, far, opposite, weight and half. Then it writes `mean_of(avg.sums())` and the two half means. The only things that scale a sample's contribution are the row weight and the data set's amplitude scale c. Once helixft can phase-flip a transform, the data sets that reach layermean have the right signs but amplitudes multiplied by |CTF|, and that factor differs from image to image and from frequency to frequency. The plain mean therefore mixes useful samples with samples near zeros and never undoes the damping.

The fix is to give the averager a Wiener constant K and to give each placement its CTF. The mean becomes sum w c |CTF| G / (sum w CTF² + K). I'm not going to divide every data set by its own CTF before averaging. That blows up near the zeros, and a single data set with a zero at some sample would ruin the mean there. With the weighted form those samples simply contribute nothing, and K keeps the result finite where all the data sets are near a zero at once. `mean_of` takes the averager's `wiener()` value, and I pass it to the half means too. That way the half-to-half correlation measures the same estimator as the full average.

On the command line, `--ctf` takes three or four numbers, so it can't go through `bind_options`. I parse it in the first loop, the way `--halves` is parsed. I consume tokens until the next one starts with "--" or four values have been read, naming each value in its error message, and then run `ctf::fault` on the result. `--wiener` is an ordinary bound option and must be positive. It makes no sense without `--ctf`, so I reject it in that case and don't silently ignore it. The default K is 0.1, and without `--ctf` the averager gets 0. The per-image defocus comes from the table, in the columns defocus_u, defocus_v and defocus_angle. Before reading any data file I check that every row has `has_defocus`, and I report the first row that lacks it by its line number, so the run fails before any data file is read.

The sign of the frequency matters for astigmatism. The CTF has to be evaluated at the data set's own image frequency (X, l/C). X is −R on the near side of a layer line with n ≥ 0 and +R on its far side, the other way round for n < 0, and R is the data set's own radius before any rescaling. The averager has to get this right, and the help text spells out the convention. I'm reordering the `Placement` initializer so that opposite comes after half. That depends on the struct's new field order, which I need to confirm in its header. Its has_ctf/ctf members get filled in only under `--ctf`.

The help text has to describe both options, the formula, the fact that the halves use the same K, and one more thing the standard output now reports per data set: its file, and "(opposite polarity)" where that applies. Output files are still written only when the whole run succeeds.

A test should simulate several noise-free phase-flipped images of the same particle at different defoci, some astigmatic, on both the near and the far side. Each sample's amplitude is multiplied by |CTF| at the signed frequency. The test then checks two things: the Wiener mean recovers amplitude and phase to within about 1% wherever the summed CTF² is well above K, and the plain mean stays damped at the same samples.